The limiter's lookahead delays the audio, but the plugin never tells the host. Tracks through it therefore drift out of time with everything else, and the delay changes with the lookahead setting.

The delay is also not steady. When the chain is skipped, a band is soloed, the bypass parameter is on or the host bypasses the plugin, the audio comes out with no delay at all, so toggling any of these jumps the timing.

Wanted: the host is told the true latency, and it follows the lookahead and sample rate. Every processing path then delays by exactly that amount, so switching paths never shifts the audio or replays stale samples.

Right now updateDspFromParameters turns the "limiterLookahead" milliseconds into derived.lookaheadSamples with its own clamp and rounding. The limiter runs its delay lines with that window. The skip path, the solo path and processBlockBypassed don't delay the audio. They only call limiter.noteSkippedBlock(), which clears ranLastBlock so that old line contents aren't replayed later. The result is that the limited path is late by the window and every other path is on time. Nothing calls setLatencySamples, so the host can't compensate.

To fix this properly, one number has to drive both what I report and what I apply. I'll move the milliseconds-to-samples conversion into the limiter as a static lookaheadSamplesFor. Beside it goes latencyFor, where a window of N gives N − 1 samples of delay and windows of 1 or less give 0. Both updateDspFromParameters and a new updateLatency will call these.

updateLatency stores the result in an atomic latencyInUse and calls setLatencySamples only when the value has moved. On the audio thread I'll pass latencyInUse + 1 as the limiter's window rather than derived.lookaheadSamples. That way the audio uses exactly the latency the host was last told, even while a report is still pending. Reading derived.lookaheadSamples there would let the applied delay run ahead of the reported one.

For the paths where the limiter doesn't limit, I won't keep the "forget the lines" approach. Instead a new delayOnly on the limiter pushes the block through the same lines with no gain. delayBlock wraps it and is called on the skip path, the solo path and in processBlockBypassed. The output then keeps the same delay and the lines stay continuous, so noteSkippedBlock and ranLastBlock can go. The limiter's own "off" case inside process should delay only as well.

One consequence concerns the skip path. It used to hand finishBlock the input measurement as the untouched level. Once the output is delayed, that measurement only describes the output when the latency is 0, so otherwise I pass nullptr.

Threading needs care. A host may change "limiterLookahead" from its audio thread, and reporting latency there is not acceptable. So the processor becomes an AudioProcessorValueTreeState::Listener and an AsyncUpdater. parameterChanged reports directly when there is no MessageManager or when it is already on the message thread, and otherwise calls triggerAsyncUpdate. handleAsyncUpdate then calls updateLatency.

updateLatency also runs in the constructor and at the end of prepareToPlay. It reads publishedSampleRate, so I need to confirm that prepareToPlay stores the new rate before that call. The destructor must remove the listener and cancel any pending update, because a queued callback must not run on a dead object.

On edge cases: mono buffers pass a null right channel to delayOnly. processBlockBypassed guards against zero channels or zero samples, and it needs ScopedNoDenormals because the lines now run there too. A latency of 0 must leave every path sample-identical to the input. I'll also add a getLimiterLatencySamples accessor so the editor and the tests can read the value.

Tests should check several things. First, the reported latency equals latencyFor(lookaheadSamplesFor(ms, rate)) across a few rates and settings. Second, an impulse comes out at exactly that offset on the limited path, with the limiter off, with the chain skipped, with a band soloed, with the bypass parameter on and through processBlockBypassed. Third, switching between these paths mid-stream neither drops nor repeats samples. Fourth, changing the lookahead from a non-message thread updates the reported latency once the message loop has run.